The crash-path tests still treat a pack or mark book rebuild done while another program holds a lock on the table as a write that goes in place under the undo journal. The program should now refuse any whole-table write (pack, reorder, rebuild) under another program's lock and report the table as in use. The kill-at-each-step tests for those cases no longer describe real behaviour and should go.

At present the mark book crash paths include "mark_book_rebuild_under_a_lock_elsewhere". That path writes the rebuild tables, then patches the language byte at offset 29 from mark_book_template_bytes() so the header matches what the program makes from its template. It locks the header elsewhere, runs rebuild_mark_book, and expects open_and_rebuild to take back a cut-off rebuild from the journal. The in-place paths have a matching "table_pack_under_a_lock_elsewhere". Now a whole-table rewrite under a foreign lock is refused before it touches anything. So there is no partial in-place rebuild for a kill to interrupt, and these paths only rerun a refusal. I'm removing the lock path entry and its helper write_rebuild_tables_on_the_template, which nothing else needs. I'm not keeping them as crash paths that expect the table unchanged, because the refusal itself is better covered by direct tests.

Those direct tests are the smb share test, where another computer's record lock makes the sort, pack and rebuild each fail with the in-use message and leave the bytes untouched. Marks saves still go in place beside a lock, and the in-place write tests keep covering them. I should check that no other list or fixture still refers to the removed helper or to lock_the_header_elsewhere for a rebuild.